Hashing one large file with CRC32, CRC32B or Adler32 reads the whole range as a single stream on one thread. On a multi-core machine that leaves most of the hardware idle, so the hash command and the hash calculator are slower than they need to be. I want these single-file hashes to use several threads. The digests must stay exactly the same, including for partial ranges.

Right now the file digest reads the range in blocks of at most 1 MiB and feeds each block to the engine digest and, if asked, to the verification digest, all on one thread. CRC32, CRC32B and Adler32 can be joined: a piece computed from a fresh start can be appended to the running value if its length is known. So a long range can be split, digested on several threads and combined. I'm making this opt-in through a request field. The callers that hash one file at a time will set it: the hash command, the range variant and the calculator row. A search already reads several files at once, and adding threads per file there would probably oversubscribe the machine. The verification digest cannot be joined, so when want_verification is set the file falls back to the single stream. Digests that cannot be joined are also read in one stream.

One consequence goes in the header. When pieces run in parallel and a read fails or is stopped, bytes_read counts bytes digested that may not form a prefix of the range. The comment on that field has to say so. Tests should check that for every algorithm a file of several MiB plus an odd tail gives the memory digest. They should also check that verification still matches when it is requested together with pieces, and that an unaligned sub-range gives the right CRC32.